In the test helper that adds items to a library from compact strings, the parameter and loop variable are called "spec"/"specs". That word is ambiguous in a test file and reads like a test specification. Rename them so the intent is clear, with no behaviour change.

The helper addItems takes a QStringList of space-separated strings in the form "kind name server client attr". For each one it splits on spaces, builds Statuses from fields 2 and 3, reads the attr from field 4, and adds a folder or item under the library root. The names specs/spec collide with the usual meaning of "spec" in a test suite, so a reader can take the argument for test specifications instead of item descriptions. The comment above the function already explains the format with an example, so plainer names are enough. I'm choosing descriptions/description over something like itemSpecs because it keeps the comment and the names consistent.

This is a pure rename within the function. The split, field indices and map keying stay the same. Callers pass the list positionally, so they need no change. I don't need a new test: the existing tests that use addItems should still pass, and that confirms nothing changed.